When a process holding a preferences domain lock is killed, files are left behind. A domain that had no file before ends up with an empty one. A write that was interrupted leaves a "FILE.XXXXXX" temporary next to the plist. Both stay forever. Locking the plist file itself also fights with our own write-back, which renames a new file over the one that was locked. Locking should leave nothing on disk even after a crash, and leftover temporaries should be cleaned up. When a write fails, the log should report the real error from that failure.

Today `lockDomain` locks the domain's plist file. If the file is missing, it creates it empty so the lock also covers a writer that would create it. `FileLock`'s destructor then unlinks the file again if it is still empty and still the same inode. That cleanup only runs when the destructor runs. A holder killed mid-lock leaves an empty plist. It reads as an empty domain, but it is a file the user never had. `replaceFile` has the same weakness: its `mkostemp` temporary is unlinked only on the failure path of a live process.

Locking the file also conflicts with how we write. `replaceFile` renames a fresh inode over the path, so every write invalidates the inode the next waiter locked. `openLocked` copes by re-statting and retrying up to 1000 times. The folder that holds the file does not get replaced by our writes. It exists before and after, so locking it creates nothing and can leave nothing behind. I'll open it with `O_DIRECTORY`, take `flock(LOCK_EX)`, and keep the same check that the locked inode is still the one the path names, since the folder itself could be swapped. Retries can be far fewer now, and I'll set `errno = EAGAIN` when they run out so the caller's log line is meaningful.

I keep the lock map keyed by path, but the key becomes the folder. One consequence is that two domains in one folder now serialize against each other. I think that is acceptable for preferences. `lockDomain` returns a no-op lock when the folder is already held, as it did for the file before. A shared `lockFolder` serves both `lockDomain` and `writeLocked`. It returns a plain `PrefsDomainLock` on failure, so `writeLocked` learns of a failure by checking `heldLocks_` for the folder rather than checking a descriptor.

With the folder locked, no write of ours is under way in it, so anything named exactly like a `replaceFile` temporary of this file is debris from a killed write. I'll read the folder through a dup'd descriptor with `fdopendir`, because `closedir` closes what it is given and the lock descriptor must stay open. I'll collect matching names first and then `unlinkat` them, rather than unlinking while iterating. The match is strict: the file name, a dot, then exactly six alphanumeric characters.

Other changes come along with this. The hand-rolled `Fd` class and `parentOf` give way to the shared `UniqueFd`, `parentPath` and `baseName` from base, and `writeAll` comes from `base/io.h`. `replaceFile` must save and restore `errno` around its cleanup `unlink`, otherwise "cannot write" reports the unlink's error. Log lines take their prefix from `loglines::kPreferences`. `PrefsRoots::forCurrentUser` becomes `forUser(home)`, so callers that relied on the old lookup probably need to pass a home folder themselves. I still need to check each call site.

Tests should pin down several things. Locking a domain whose file is missing creates no file, both while the lock is held and after it is released. A write while the lock is held still creates the file correctly. A second process blocks on the folder lock until the first releases it. Temporaries named "FILE.XXXXXX" are removed when the lock is taken, while names of other lengths, with non-alphanumeric suffixes, or belonging to another file remain. A failed rename is logged with the rename's errno. Locking a folder that does not exist gives a no-op lock and does not create the folder.